The file that handles authentication areas keeps its own private routine for reducing a URL to lower-case scheme, host and port. Other code needs the same comparison of sites, and the network code already parses URLs with libcurl in almost the same way. This logic should live in one shared place, so every caller compares sites identically.

Right now SameSite in the auth-area file relies on a file-local SiteOf. It parses the URL with curl_url and CURLU_ALLOW_SPACE, reads scheme, host and port, filling in the default port, and returns "scheme://host:port" lowered, or "" if parsing fails or any part is missing. The network file has HostOf, which does the same parse but reads only the host. Keeping two copies of the curl boilerplate invites drift, for example a different space flag or different lowering. So I am generalising HostOf into UrlPart(url, part, flags) and putting a public SiteOf in the network module, declared in its header. I could have exported the existing copy instead, but that would leave two parsers.

The new SiteOf calls UrlPart three times, so it parses the URL three times. That is a little more work but simpler, and an unparseable URL still yields "" because each part comes back empty. IsLocalAddress switches to UrlPart with CURLUPART_HOST and behaves the same. Here I drop the local copy and include the network header. Tests should pin down that an explicit default port matches an omitted one, that case is ignored, that URLs with blanks still parse, and that garbage gives "".